In the dialogs-over-documents test, the modeless case does not reach the point where the document is closed under an open dialog. The installed step runner drives the whole script as soon as the dialog opens. The test should leave a modeless dialog open, close its document underneath it, and then work it from the test itself, so that this path is actually checked.

The test NoDialogReachesAClosedDocument builds a list of steps, such as working the controls and running "cancel" once or twice, and then always installs them through ui::SetDialogStepRunner. A dialog that its command line leaves open seems to pump that runner while it is set. For the waited-for kind that is correct, because the dialog blocks and the steps are the only way to answer it. For the modeless kind the dialog does not block. With a runner present it probably consumes the steps as soon as it opens, so the document is never closed under a live dialog, and the case the test exists for is never exercised.

I will install the runner only when c.kind is not Kind::kModeless, and add a comment explaining why. The alternative is to clear the runner after opening, but that is racier and less clear. For the modeless path, the rest of the test must close the document and then run the steps itself. The assertion to pin down is that no step reaches the closed document, while the waited-for path stays unchanged.